Packet intake in the cache is slower than it needs to be. Almost every packet arriving through ProcKivoPacket or ProcKivoPackets is front-end module data for a cache that is already initialised. Yet each one goes through the full general dispatch, with its branching and the post-dispatch initialisation check, while the cache mutex is held. At high packet rates this per-packet overhead adds up and lengthens lock hold time. The common case should be cheaper, and every other packet must be handled exactly as before.

Today both intake entry points call Dispatch for every packet under cacheMutex. Dispatch checks packet.Valid() and branches on header byte 1. For instrument-processor packets it calls DispatchInstrument, which reports through its return value whether dispatch ended early, and the tail probably runs CheckInit when it did not. Operator packets go to DispatchOperator. So even a plain data packet on a fully initialised cache pays for the general routing and the trailing initialisation work.

I want to put a short header test in front of Dispatch. The test needs at least kivo::kHeaderBytes of bytes, byte 1 equal to kInstrumentProcessor, bytes 2 and 3 both non-zero, and `initialised` set. A packet that passes goes straight to DispatchData, and anything else falls through to Dispatch unchanged. Zero in bytes 2 or 3 probably marks clock or configuration packets, and I still need to confirm that against DispatchInstrument. I prefer a separate inline wrapper over rewriting Dispatch, because the slow path keeps its exact semantics. A relaxed load of `initialised` should be enough since the mutex is held, but I should check where it is written. I also need to check that the size test matches what Valid() checks. While I'm in Dispatch I'll read the header pointer into a local instead of inline in the byte 1 test.

The header gains a declaration for the new wrapper. Tests should cover several cases. A data packet on an initialised cache must reach DispatchData and give the same cache state as before. A packet with byte 2 or byte 3 zero, packets sent before initialisation, operator packets, and packets shorter than the header must all still take the general path. Batched and single intake should behave the same.